Find without Match case is slow on a long password list when the match is near the end. Each character is case-folded through the C.UTF-8 locale tables, and the whole search feels sluggish next to a Match case search. We want a case-insensitive search to the last line to be about as quick as a case-sensitive one, including when the text has accented or Cyrillic letters, with the same results as today. The benchmark should measure this, both for plain ASCII and for text beyond ASCII, and check that the right line gets selected.

Right now FindForward and FindBackward call MatchesAt at every position. When match_case is false, MatchesAt calls Fold on both characters for each compared position. Below 0x80, Fold takes a cheap fast path. Above that, it goes through towupper_l and towlower_l on a C.UTF-8 locale. A long list with non-ASCII content pays that cost at every step that compares a non-ASCII character. So a search without Match case that reaches the last line does far more work than the Match case search the benchmark already times.

My plan is to compute the fold of every Basic Multilingual Plane character once, into a static table of 0x10000 entries. A small Folder wraps the table and falls back to FoldByTables for anything above it. Folding stays the same locale-independent simple folding, so results do not change. I also compare the folded first character before calling MatchesAt, so most positions are rejected with one lookup. A cache inside Fold alone would not give the first-character skip. A per-search fold of the whole text would allocate a second copy of a large buffer. Building the table the first time is a one-off cost, and a static initializer handles it safely. MatchesAt now takes the Folder.

In the benchmark's FindRun, I time five case-insensitive searches for the last line and check the selection. Then I append a line mixing Latin-1, Cyrillic and ß and search for it in a different case. ß folds only to itself under simple folding, so it has to match as itself. I report both medians next to a 30 ms target. The selection must equal "zÉta-Жß" exactly. main now calls GuardProcess("morvane_bench") before KeepLargeBuffersMapped, as the program does, so the header for that call is needed too.